The transmitter can key the radio only by the DTR and RTS lines of a serial port. Many stations key some other way: through a running rigctld, through Hamlib CAT on the rig's own port, through the GPIO pin of a CM108 sound interface, or by VOX with nothing keyed at all. Operators want to type any of these into the same PTT port field, for example rigctld:localhost:4532, hamlib:MODEL:PORT[:BAUD], cm108:/dev/hidrawN[:PIN] or vox. A mistyped entry should say what is wrong and leave the working port alone. A line that fails to key or to release must be reported, because the radio may be left transmitting.

Today PttPort holds the serial lines and the operator-message sink. Its choose() disables the PTT button and the toggle, asks the chooser, enables them again, then closes the old port and opens the one picked. The existing test checks that cancelling closes and reopens the same port and drops both lines. Every answer is read as a serial port name. Nothing else can key the radio, and nothing refuses text that is badly formed.

First I need a parser that turns the typed text into a choice. A choice has a way (serial port, a keying line, VOX, or invalid) and, for a line, a method with its kind and fields: host and TCP port for rigctld; model number, device and optional baud for Hamlib; hidraw device and GPIO pin for CM108. The prefixes and vox are matched without regard to case. For rigctld the TCP port follows the last colon, so an IPv6 host such as ::1 still works. A Hamlib device path can hold long by-id names. The CM108 pin defaults to 3. Anything that does not start with a known prefix falls back to a serial name, so COM3, none, an empty string and even voxx behave as before. Each bad form gets a message that quotes the text and says what is wrong, some with a correct example: a missing host or port, a TCP port outside 1 to 65535, a model that is not a number, a missing rig port, a missing hidraw device, a pin outside 1 to 8.

I keep this inside PttPort and do not build a second chooser or a second setting, because the field and the port menu already exist. Operators only need to learn the text forms. PttPort gains an optional third constructor argument that makes the system's keying lines. When it is absent, as in a build without them, choosing a line method gives "No way to key the radio by … on this system" and no crash. The window passes devices.pttLines through. It also stores choiceText() in its settings and restores it with select() on the next start. So choiceText() has to return exactly what the operator typed, even when opening failed, and select() has to reject invalid text and keep the old choice.

Now the behaviour. Choosing a line closes the serial port, opens the line and releases it at once, so the radio starts unkeyed. deviceName() then gives the typed text and portNumber() gives 0. Going back to a COM port destroys the line and opens that port. VOX opens nothing and keys nothing, and its name is "VOX". If the line fails to open, the port reports 0, shows a Stop box titled PTT with the line's own reason, keeps no line, and key() and release() do nothing. A mistyped method keeps COM1 open and the controls enabled.

Failures on a line matter more than on DTR. If a key fails, I release at once and report the reason. If a release fails, I try once more. Only when the second try also fails do I warn, adding that the radio may still be transmitting.

The tests here should fix all of this. They cover the parse table with its exact error texts, the order of events when switching to rigctld (close, line open, line release), and key and release going through the line. They check that the typed text is offered back in the chooser next time, that the line dies when COM2 is chosen, and that an open failure and a bare port without lines are each reported. They pin down the key-failure and release-retry sequences with message counts, that VOX stays silent, and that a mistyped entry is refused with the old port kept. A FakePttLines that shares the serial fake's event log lets one event list show the order across both.